The request-layer sources and their tests are wrapped in two different ways. Some calls break after the first argument, and some align continuation lines under the opening parenthesis. Reviews are noisy because of this. We want the whole layer, tests included, to follow one wrapping style so diffs show only real changes.

In this test file the OnRequestError override keeps its parameters on the first line and aligns the rest under the opening parenthesis. The Delivery aggregate it builds is split the same way. In runOn, the pumpUntil call breaks right after its opening parenthesis even though the lambda fits on one line. The URLRequest sources, the Hoxley and service client headers and the Hoxley tests share this mix. I am not changing behaviour; I only want one style applied everywhere, so each file now gets reformatted.

The style I am applying keeps a call on one line when it fits the width. When it does not fit, the arguments continue on lines with a fixed indent instead of aligning under the opening parenthesis. I chose it over parenthesis alignment because long qualified names like Kelvra::ResponseData push aligned text far right. It also shifts every continuation line whenever a name is renamed. No test assertion is touched beyond its layout. The only check is that the file compiles and behaves exactly as before.